When the program closes while the archive sender is connecting to an unreachable PostgreSQL server, or is in the middle of a send, shutdown waits until the connect times out or the statement ends. Closing should stop that work at once. Anything not finished should stay queued for the next start.

Today Verbindung::oeffnen calls PQconnectdbParams, which blocks until the server answers or connect_timeout runs out, 15 s unless the text sets its own. A Verbindung has no way to stop a statement already running either. So the queue's destructor sets ende_ and joins the thread, but the join can hang for that long. I will let oeffnen take an optional pointer to an atomic flag and connect step by step with PQconnectStartParams and PQconnectPoll. I poll the socket in 100 ms slices and check the flag each time. Because libpq leaves the deadline to the caller in this mode, I read connect_timeout back through PQconninfo. Zero means wait for ever, and I clamp it to at least 2 s as libpq does.

For a statement already running, the Verbindung grabs a PGcancel when it is built and frees it in the destructor. It also gains abbrechen(), which another thread can call. The queue keeps a pointer to the active connection, guarded by the mutex, and cancels through it when it ends. The awkward cases are a connection that finishes just as ende_ is set, and a connection that is reset while the destructor reads the pointer. A test should show that destroying the queue during a connect to a server that never answers returns quickly, and that the unfinished items stay queued.